`quorvel doctor` currently decides whether an adapter's link is up purely from the operstate file under /sys/class/net. Some interfaces report a misleading or lagging operational state. Virtual interfaces are the clearest case, since they can pass traffic while not showing as running. On these, doctor reports the link as down or unknown even though it works. The check should reflect whether the interface is administratively up and actually has a carrier, so the report matches reality. Speed should still be reported when it can be read.

Right now `doctor_read_link_state` rejects implausible interface names and then reads `operstate` from /sys/class/net/<adapter>/. If that read is empty, it returns an unknown state. Otherwise it marks the state known and sets `up` only when the text is exactly "up". It then reads `speed` and parses it with strtol. The problem is that operstate is a single derived string. It folds administrative state and carrier together, and it can lag or stay wrong on some virtual interfaces even while frames are flowing. Doctor then calls a working link down.

I want to ask the kernel for the interface flags directly with SIOCGIFFLAGS on a throwaway AF_INET datagram socket. The socket already exists in this file's world, since the ethtool ioctl needs one too. The link is up when IFF_UP is set and there is a carrier. For the carrier I take IFF_RUNNING, but I also accept `/sys/class/net/<adapter>/carrier` reading "1" as a fallback. That covers drivers that leave IFF_RUNNING clear even though the carrier is present. The state is known only if the ioctl succeeds. If socket creation fails or the ioctl fails, for example because the adapter doesn't exist, the state stays unknown and I skip the speed read. The name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed `ifreq`, so it stays terminated. The fd is closed on every path after it is opened.

The speed logic keeps reading sysfs, where "-1" or a failed read means unknown. I'm adding <cstdlib> for strtol, which the code used without including it explicitly. Tests should pin down several things. A nonexistent adapter stays unknown. Loopback reads as known and up. An interface that is administratively down reports not up. Any helper that stubs the flags should cover the case where IFF_RUNNING is clear but carrier is "1".